The GPX and GGZ exports each carry their own copy of the code that picks the caches to write: building the list's statement, counting its rows, running it, and reporting a failed query by asking the application to quit. The two copies can drift apart. Both exports should read caches the same way from one place, so a fix to one reaches the other.

Today `GpxWriter::begin` and `GgzWriter::begin` repeat the same steps. Each gets the database, asks `GPXhelper::ListStatement` for the list's SQL, and returns true early if that SQL is blank. Each then runs a `count(*)` over it into `m_cacheCount`, selects the rows into `m_rows`, and on a database error tells the notice, emits `quitRequested(1)` and fails. I'll move this into a static member of `GpxWriter` that takes the options and fills out-parameters for the SQL, the count and the rows. `GgzWriter` is not a `GpxWriter`, and its `startDocument`/`writeCache` are already called as statics, so a static with out-parameters fits better than a base class. Both `begin`s then set `m_ok` straight from its result, including true when the SQL is blank.

One edge needs care. `GpxWriter` used to store `m_selection` only after the blank check and before querying. Now it stores whatever SQL comes back, so it can be blank or set even when `ListStatement` fails. Whatever reads `selection` afterwards probably needs a look. Tests should pin down three cases: a blank list gives success with no rows, a failing query gives false plus a quit request, and both exports report the same `cacheCount` for the same list.